The studio preview and the quiz resource builder each work out a picture's resource entry from its leading bytes with the same code. A JPEG goes under the named picture type and a PNG under RCDATA. This duplication lets the two paths drift apart. They should share one rule, and each should keep its current handling of unrecognised pictures.

Right now studio_preview loops over g_quiz.pictures. For each one it calls brivel::PictureExtension, skips pictures it cannot recognise, and picks a type: Named(kPictureResourceType) for ".jpg", otherwise Numbered(kRcData). It then pushes an entry built from PictureResourceId(i), kUsEnglish and the stored bytes. MakeQuizResources repeats exactly this, except that an unrecognised picture there is an error. I'm moving the typing into a shared helper, PictureResEntry(index, bytes), which returns an optional ResEntry and nothing when the bytes are neither JPEG nor PNG. Each caller still decides what "nothing" means. The preview keeps skipping silently, and MakeQuizResources keeps its "picture N is neither a JPEG nor a PNG" error.

I'm not handing the preview over to MakeQuizResources itself. That function also packs the texts and fails the whole build on one bad picture, while the preview has to tolerate bad pictures. The helper copies the bytes, which matches the copy the preview already makes. Tests should check that a JPEG gets the named type and a PNG gets RCDATA under the index's id. They should also check that the preview output leaves out an unrecognised picture while MakeQuizResources still reports its error.